Every host of a module repeats by hand the same startup between making a module and its first block: learn the pins, wire them, tell the sample rate and block size, then open. The copies drift apart. For example, the benchmark host skips telling the rate and block size, and failures are worded differently in each place. Startup should be one shared path that reports which step failed.

openInstance in this check file calls learnPins, wirePins, setSampleRate, setBlockSize and open one after another. Each call goes through need with its own step label. HostInstance::start and HostedModule make the same calls in their own way. HostedModule never tells the rate or block size and words its open failure differently. So I'm putting the sequence into ModuleDriver::start, which takes a StartSettings. Each failure comes back as a Status whose text begins with the step name, such as "opening" or "wiring the pins", followed by the module's own error. openInstance then needs only one context.require on started.ok() with started.error(). The step name still appears in that message.

The benchmarks have always measured the module at its own rate and block size. So StartSettings gets a tell flag, and HostedModule turns it off instead of sending a rate the benchmarks never sent. HostInstance passes its settings straight through. A test should check that a module which fails one step reports that step's name, and that with tell off no rate or block size is sent.